Every time a window's list is kept for recovery, the whole text is written again, even when only its last lines changed since the last keep. For long lists that means rewriting megabytes after each small edit at the end. When a new keep differs from the last committed one only at its end, it should reuse the part of the file that is still valid and write only what changed. If the file was removed or changed on disk in the meantime, the list must still end up fully kept, with no notice shown to the user.

Right now `Begin` starts the background writer, which takes the lock and opens a fresh `safe_write::Replacement`. `Append` writes each piece into it, and `Commit` commits and queues `written(ok, failure)`. Nothing records what ends up on disk, so every keep has to supply the entire text through `Append`. The only way to avoid rewriting a large text is for the file object to be able to start a new text from the old one.

I'll add `Continue(dropped)`. It opens the replacement like `Begin` does, then copies the previous committed text from the file up to the line break before its last `dropped` lines, and the pieces appended afterwards follow that. I copy into the replacement rather than appending to the file in place because the replacement keeps each commit all-or-nothing, and writing in place would lose that. `Begin` and `Continue` share one `Open` routine, with -1 meaning that nothing is kept.

For the copy I need to know whether the file still holds the last text. Each commit records `on_disk_` as the byte count written (`taken_`), or -1 when the commit failed. `CopyKept` refuses when `on_disk_` is negative, when the file won't open, or when its size differs. It then reads backwards in 1 MiB blocks, counting newlines, until it finds the break before the last `dropped` lines. If it reaches offset 0 first, it fails. After that it copies forward up to that point. When copying fails this way, `Open` drops the replacement and sets `behind_`. `Commit` then has to report as well: its old early return treated "no replacement and no failure" as dropped, so the check now also covers `behind_`. The result is `written(false, "")`, and the header documents an empty cause as "write the whole text". There is one exception: when `Write` itself fails during the copy, I return true so that the commit reports the replacement's real cause.

There are edge cases. `Abort` has to clear `behind_`, and `Open` resets `behind_` and `taken_`. `Append` counts only the bytes that were actually written into `taken_`. `Remove`, `Release` and `Adopt` have to set `on_disk_` to -1, because the file is gone or belongs to another text after them. Since `Continue` depends on the previous commit having settled `on_disk_`, the caller has to wait one text at a time. To support that, `Commit` increments an atomic `writing_` counter, which the background job decrements once it has handled the commit, and `Writing()` exposes it.

On the caller side, `SeriesActions::KeepChanges` stops aborting and restarting on every change. It defers while `Writing()` is true, and probably picks the start line from the lowest changed line, tracked through `linesChanged`. It calls `Continue(lines - first)` when it can and `Begin` otherwise. It also needs to handle an empty cause in `Kept` by writing the whole list, which I still have to check. `Save` and `Restore` reset that state.

The tests should cover values inserted before trailing empty lines, values appended after a final line with no newline, inserts into a list with notes after it, a middle line replaced, the last line cut, an undo after a keep, the file removed or overwritten with different content between keeps, and removing a list's only value. In every case the file should end up byte-equal to the list, and no notice should appear.